Some lines in the chord-document command code run past the project's line-length limit. The chord info summary line and the chord conversion error message are the main cases. They should be rewrapped to fit the project's formatting style, with no change to what the tool prints or returns.

In chordInfo, the "Chord document: N diagram(s)" line puts the count, the singular/plural choice and the newline across two stream lines, and the first one is too long. In chordConvert, the fail() call that rejects a non-.shd output builds its message on one overlong line. The other file changing alongside this one gets the same kind of cleanup: sorted includes, indented access specifiers, and wrapped long calls. So this looks like a formatter pass over the code, and this file should match it.

I only break lines at operator boundaries. The stream chain is split after the count, and the string concatenation is split before out. No literal text changes, so the output and the error message stay byte-for-byte the same. I leave the ".shd" check, the return codes and readDocument alone. A test needs nothing new beyond confirming that the existing output of chordInfo and the conversion error text are unchanged.